When an object gets a type of its own and is then destroyed, the scene graph keeps that type's entry forever. A game that creates many short-lived objects with unique type names therefore leaks memory without bound. A type's entry should go away with its last object, while objects of that type that still exist stay listed.

The scene graph keeps a per-type lookup that objectsOfType reads. From the symptom, it probably creates an entry the first time a type name is seen and only drops the object from the entry's list on removal. Once the last object of a type leaves, the empty entry stays. Toggling active off and on probably removes and re-inserts the object too, so every path that takes an object out of its type needs one rule. I'll add a private removeFromType(Object*, const std::string&) that removes the object and erases the entry once its list is empty. setType, deactivation and removal should all go through it, instead of each path carrying its own erase logic.

The test churns objects with distinct types and checks that heap growth stays small, using the sanitizer heap count and skipping without it. It warms up first so the baseline is stable. It also checks the other direction: deleting one of two same-type objects must leave the other listed under that type.